The same "YYYY-MM-DD HH:MM:SS" start-time text is checked three different ways: by the player's start point, the sample maker's start option and the exporter's time argument. They disagree on field widths, on how trailing text is caught and on which values they accept. The player even takes a negative hour, minute or second. One rule should hold for all three, so the same text means the same time in every tool.

Today `ParseStartPoint` runs its own `sscanf` with `%4d-%2d-%2d %2d:%2d:%2d%n` and requires `used` to equal the text length. It checks years 1970..2037 and each month's length, with a leap test for 29 February. It only bounds hours, minutes and seconds from above, so a `%2d` field such as "-1" slips through. `ParseStart` in the sample maker uses unbounded `%d`, catches trailing text with `%c` and starts at 1971. `ParseTimeArg` uses widths and `%c`, but only checks day ≤ 31. Each of the three fills a `SystemTime` by hand.

I will move the parse into one function next to `CalendarToSeconds`. It requires the whole text to match, keeps the width-limited format with the `%n` length check, bounds every field on both sides, and allows years 1970..2037 and days 1..31. Month length stays with the caller, since only the player refuses 30 February today and the others would change behaviour if it moved. `ParseStartPoint` keeps its `kDays` table and leap check on the returned fields. `ParseStart` keeps its 1971 floor and its message. `ParseTimeArg` becomes a single call.

A test should pin these cases:
- "2024-02-29 23:59:58" parses to 1709251198.
- Trailing text is rejected, as are month 13, 1969, 2038, hour 24, a date alone and empty text.